Several test files each define their own small helpers for reading and writing little- and big-endian integers and doubles, with different names and slightly different signatures. I want one shared set of byte helpers that all the tests use, so the same encoding logic is not copied and drifting apart across files.

In this file, the independent file reader defines inline Le32, Be32 and Le16. Each takes a std::string and an offset, casts every byte through uint8_t so high bytes don't sign-extend, and assembles the value. Other tests have their own copies with different shapes. There are writers such as PutU32BE, PutF64, Double and DoubleBytes. Le32 takes uint32_t in one file and int64_t in another, and callers pass negative values like Le32(-7). So the same idea exists several times with small differences. I will move this into one shared testsupport header. Each file will pull the names in with using-declarations, so call sites in this file don't change.

The shared Le32 has to serve both as a reader (string, offset) and as a writer (value to string). I need to check that those overloads can't be confused, and that the writer still accepts negative values and wraps them. Le16 here returns unsigned, so the shared reader's return type needs a look against the comparisons in this file. The existing tests should pass unchanged. A small test of the shared helpers should pin down byte order and the handling of bytes with the high bit set.